Callers that build request bodies or event lines often need to emit just one JSON string or unsigned integer, and today they must first wrap it in a `Value` and go through the compact writer. The library should offer a direct way to append a single string or unsigned number, in the compact form, to an existing buffer. The output must match what the value writer produces, including escapes and U+FFFD for ill-formed UTF-8. String writing should also be faster for the common case, where plain text needs no escaping.

Right now `write_string` walks the text one byte at a time. It uses the `kSpecialByte` table to find the end of each plain run, then handles escapes and UTF-8 in a `switch` inside the same loop. Integers go through `write_integer` and `to_chars`. The reader already skips plain text in eight-byte blocks with its own `skip_plain_blocks`. I want one shared notion of "plain" for both the reader and the writer, probably in a `plain_text.hpp` with `detail::skip_plain`, `Blocks` and `is_plain`. The writer's fast path then becomes a single scan followed by a single append. The escape handling moves out of line into `write_escaped`, which starts at the first special byte. The two new public entry points, `append_string` and `append_number`, go into json.hpp so callers can skip building a `Value`.

Block scanning is where the off-by-one risk lives. A special byte can sit at the start, in the middle or at the end of a block, or in the byte-wise tail after the last full block. So the test tries every length from 0 to 40 and every position of the special byte, with a range of specials. These include a quotation mark, a backslash, a newline, NUL, 0x1f as a `\u001f` escape, space and 0x7f as plain text that must not be escaped, a valid two-byte `é`, and a lone 0xFF that must become U+FFFD. Each output is prefixed with "x" to prove that appending leaves what is already there untouched. Every case is checked against `to_compact(Value(text))` so the two paths cannot drift apart. Text with nothing to escape is checked on its own, because it takes the fast path.

For numbers, the test pins `append_number` to `std::to_string` and to the value writer. It covers digit-count boundaries (9/10, 99/100, 9999/10000), a timestamp-sized value, 10^19 and the maximum of `uint64_t`. Together these cover the edges of any digit-grouping method I might use in place of `to_chars`.